The tests check the learner's per-term wrong and unknown lists through a free helper, `statCount`, which returns a floating-point number. Every assertion then compares against literals such as `1.0` and `0.0`, even though these are plain occurrence counts. That reads oddly and hides that the value is an integer tally. The assertions should ask the list itself how many times a term key appears and compare against whole numbers. The behaviour under test stays exactly the same.

Today each assertion passes `q.record.list(...)`, `onDisk.list(...)` or `ctx->record.list(...)` into `statCount` together with a term key, then compares the result with a double. This appears in the quiz tests that check the nog and nor lists for translation, listening and pinyin. It also appears in the UI tests that read settings back from disk and check `P_NOGPT`, `P2_NORPT`, `R_NORPT`, `L_NORPT` and the other lists. The double return type comes from the helper, not from anything the tests mean. What they really want is how often a key such as `mai`, `12` or `n + 1` occurs in the list. I'll call `.count(key)` on the returned list directly and compare with `int` literals.

This only works if whatever `list()` returns offers a `count(value)` that returns an int. I should confirm that in the record type before switching. Otherwise `QCOMPARE` may fail to compile on mismatched types, or quietly count something other than the key. The conditional expectation `k <= size ? 1.0 : 0.0` becomes `k <= size ? 1 : 0`, so both branches stay int and match. The zero cases, such as `n + 1`, key `1` in `L_NORPT`, and `mai` in `R_NOGPT`, must still return 0 for a missing key. I'll change every call site across both test files together. After that I'll check whether `statCount` has any users left outside the tests, and remove it only if it has none. The tests pin down the same counts as before, so a passing run shows the lists are unchanged.